In builds without history support, RunHistory::DefaultPath returns an empty string, so the front ends have no location to show or mention for the history file. It should give the same history.db location that full builds use, in the user's state folder beside the DNS cache. While in this file, its members should follow the F-prefixed naming used elsewhere.

This is the stub RunHistory for builds where history is not available. Every call already reports UnavailableText, but DefaultPath returns an empty string. The header comment tied the path to $XDG_STATE_HOME/zelvan-probe or ~/.local/state, which is Linux-specific. The header now says the file is "history.db" in the user's state folder (see StateFolder), and the stub should match. I include platform/StateFolder.h and return StateFile("history.db"). I don't rebuild the XDG logic here, because the shared helper keeps history next to the DNS cache and should behave the same on each platform. The real implementation's DefaultPath probably needs a look to confirm it resolves through the same helper.

The header renames path_, limit_, last_error_ and db_ to FPath, FLimit, FLastError and FDb. That means the constructor initialiser and Fail have to use the new names too, and the same goes for the full implementation. Registry gets the same renaming for path_ and last_error_. Tests should check that DefaultPath ends in history.db under the state folder and is not empty. They should also check that Open still fails with "history is not available in this build" stored in LastError.